The qhost test host can exercise a plug-in's unplug handling under the simulator, but it cannot act like a player that seeks or stops mid-track. We want to check, with --sim, that after a seek the old place stops promptly and the new place plays whole from its first byte, and that a stop leaves nothing playing. We also want the output and written times reported alongside the device's real progress. That way seek, stop and clock behaviour can be checked rather than guessed.

PrintVerdict currently takes compareBits, gapless, an UnplugPlan and an UnplugOutcome as separate arguments. It judges each opened track against everything that was written to it, and it excuses only the audio that an unplugged device took but never played. Seeks and stops now have to feed into the verdict too: a plan, an outcome and whether to print clock figures. Adding three more parameters would make an already long signature worse, so I am grouping them into a RunEvents struct. It carries the unplug plan and outcome, the seek plan, the seek outcome (moved) and clockFigures. The header then includes seek.h for SeekPlan and SeekOutcome.

Under a seek or stop, the first track's expected bytes are what was written minus what Flush or Close discarded. That is why the expectation is built from written ranges and not from a single sent length. Each seek's new place must play whole from its first byte. Clock figures are printed and never judged. The doc comment needs to say this. Every PrintVerdict caller, and Collect, must switch to passing RunEvents. The tests should cover a seek, repeated seeks, a stop, and a run with no events, which should give the same verdict as today.